Compression negotiation in our WebSocket handshake does not work with real browsers. When a client offers the older x-webkit-deflate-frame extension, the handshake answer should end by naming exactly that extension token. When Chromium connects, it should end up with permessage-deflate using client_max_window_bits=15. Today we cannot show either outcome, and a mistake in the extension header can make a browser close the connection right after the upgrade. The server also serves normal HTTP pages on the same port, so a page it serves must be able to open a working, compressed WebSocket back to it.

The handshake tests so far check the status line and whether the OnHandshake hook can change the answer. They send hand-written requests through TestClient or RawAnswer, or flip switches such as Specifications().RFC6455. None of them looks at the Sec-WebSocket-Extensions line that comes back. That header is where things go wrong with browsers. A client that offers x-webkit-deflate-frame expects that token echoed back unchanged. Chromium checks the permessage-deflate parameters in the reply strictly, and if a parameter is wrong or missing it fails the connection after the 101 response. I am changing the negotiation code in the handshake peer elsewhere, so here I need tests that fix the observable result in place.

The first test is a plain socket test. It sends an upgrade using the existing kUpgrade and kKey pieces plus version 13 and an x-webkit-deflate-frame offer. It reads up to the blank line and requires the answer to end with that extension header followed immediately by the terminator. This pins both the exact token and its place as the last header.

The second test uses a real browser, because the permessage-deflate parameters only matter as Chromium reads them. I considered a hand-written permessage-deflate request instead, but that only checks what I believe Chromium wants, not what it accepts. Since the component serves ordinary GET requests, OnCommandGet returns a page that opens a WebSocket to the same port and writes ws.extensions into the body. The hard part is timing. --dump-dom dumps the page at the load event, and the socket may open after that. So the page includes an image at /opened, and the handler for it waits with test::WaitFor until connects reaches 1, sleeps briefly so onopen can run, then answers 404. That holds back the load event until the socket is open. onerror writes ERROR so a refused connection shows up clearly.

For edge cases, Chromium runs in a temporary user-data directory that the shell command removes afterwards. QUIC, background networking, component updates and sync are switched off to cut noise, and RunCommand has a 60-second limit. The check looks for the exact string EXT[permessage-deflate;client_max_window_bits=15] and prints the full output on failure. This test probably needs chromium on the PATH, and it needs the chrono and thread headers for the sleep.